The same wait-cursor guard is defined privately in several UI source files, one copy named WaitCursor and the others HourGlass. The empty-list check is duplicated too. These helpers should each live in one shared place, so that every form uses the same definition and they cannot drift apart.

This file defines its own HourGlass struct in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it in the destructor. It also defines a local isEmptyList that treats a table as empty when it is closed or has no rows. The main frame holds an identical HourGlass, and the editor form holds the same guard under the name WaitCursor. The data module keeps isEmptyList private to itself. Because every copy lives in an anonymous namespace, there is no clash, only duplication. I will move the cursor guard into a platform header and include it here, in the main frame, and in the editor form, where WaitCursor uses become HourGlass.

Since the data module now declares isEmptyList publicly in its header, which this file already includes, the local copy here has to go. Otherwise calls become ambiguous or clash with the definition at namespace level. Behaviour should not change: the shared guard must still restore the cursor when a command throws or returns early, and isEmptyList must still return true for a closed table. A test can check that the override cursor stack has the same depth after a guarded scope as before it.